Tests that check a run stops with a message each rebuild the same machinery by hand: install a hook that throws on end of run, capture stdout, catch the stop, read its status, and read the captured output. The copies drift, and some leave capture open on failure. Each of these tests should check a stop's status and printed text in one consistent way.

Right now the MemoryGuard test installs a ThrowOnEndRun hook and starts CaptureStdout. It calls requireMemory inside a try block, catches RunEnded to get the status (0 if nothing threw), and then calls GetCapturedStdout. The mixed-model, kinship, loaded-sets, BGEN and phenotype-request tests repeat the same pattern, each slightly differently. Some use EXPECT_THROW, some start from -1, some use FAIL(). In the kinship test, if FAIL() is reached, it returns before GetCapturedStdout and leaves capture running.

I want one helper in TestSupport, stopOf, that takes a callable, runs it with the hook and capture in place, and returns a StopShown with the status and the output. Each test then asserts status 1 and looks at the text. This beats keeping per-file helpers like stopMessage or expectStop with their own bodies, because those become thin wrappers. The helper must always close the capture, including when nothing stops. It must also report a status other than 1 in that case so that EXPECT_EQ catches it. Once every file goes through the helper, the RunEnded and ThrowOnEndRun using-declarations go away. The BGEN tests' standalone ThrowOnEndRun hooks probably go too, though I still need to check that nothing else there relies on them.